The progress control's source file carries its own small wrappers for GDI resources: a memory DC, a bitmap, an object selection and a BeginPaint/EndPaint scope. Its test carries a hand-written DIB surface and manages a font by hand. These duplicate the shared GDI ownership helpers in winfw, and every new copy is another place where a leak or an unrestored selection can creep in. The control and its tests should rely on the common winfw helpers. How the bar paints and what the tests check should not change.

Right now CEstProgressCtrl paints with four file-local classes in the anonymous namespace. MemoryDc wraps CreateCompatibleDC/DeleteDC. OwnedBitmap deletes an HBITMAP. Selection selects an object and puts the old one back unless it was null or HGDI_ERROR. PaintScope pairs BeginPaint with EndPaint. The WM_PAINT path uses PaintScope and calls Paint only when the DC is non-null. The XOR-text path uses the other three, returning early if either the DC or the bitmap failed to create.

None of this is specific to the progress bar. winfw/gdi.h already offers the same ideas as winfw::MemoryDc, winfw::Bitmap, winfw::SelectObj and winfw::PaintDc. I want the control on those so that ownership rules live in one place. So I drop the local classes, include the header, and swap each use over. The null check becomes `!memory || !bitmap`, which assumes those types test as bool. PaintScope's dc() becomes PaintDc's get().

I'm replacing the classes rather than keeping them as thin aliases to winfw types. The local names would then hide the dependency, and the classes would still sit there inviting drift. The comment on Selection about declaration order still matters. The bitmap selection is declared after the DC and the bitmap, and the font selection after that, so destruction runs in reverse: font restored, bitmap restored, then bitmap deleted, then DC deleted. That holds only if winfw::SelectObj restores on destruction the way Selection did. I still need to check how it treats a null object and an HGDI_ERROR result from SelectObject. Two cases in Paint rely on this. The font can fall back to the DEFAULT_GUI_FONT stock object. The font from WM_GETFONT is owned by whoever set it, so SelectObj must never delete it.

PaintDc also needs a look. PaintScope called EndPaint unconditionally, even when BeginPaint returned null. PaintDc should end the paint the same way, or the window could keep getting WM_PAINT. The WM_PRINTCLIENT branch passes its DC straight to Paint and is untouched.

The test file moves the same way. Its Surface becomes a subclass of winfw::DibSurface, which supplies dc(), width(), height() and Pixel(). I'm assuming it uses a top-down 32-bit layout with the same COLORREF conversion as the hand-written version, and that needs confirming. Surface keeps only rect() and Pixels(). The Arial font in TextIsXoredOverTheBarAndTheRest becomes a winfw::Font, so the test no longer leaks it. Its selection into the ink surface becomes a scoped winfw::SelectObj inside a block, so the font is deselected before either is destroyed. The font object also outlives the bar's use of it through WM_SETFONT within the test body.

The existing tests are the pin. TextIsXoredOverTheBarAndTheRest compares the bar's pixels against text drawn alone on black. It should still pass without changing any expected colours, which shows the XOR painting is unchanged. The EstimateFollowsThePaintsOfARun test should still pass too. Any test that paints through WM_PAINT or WM_PRINTCLIENT confirms both paths still reach Paint.